Three problems in the MP4 reader's handling of unusual files need fixing, with tests. First, a "meta" box inside a track, placed after the media box, has data references that belong to its items. They must not decide whether the track's own samples are in another file. Second, when a track fragment has no base offset, its data should follow the data of the fragment before it, even when that fragment belongs to a track the file does not declare. Third, in a fragment cut short by the end of the file, a seek past the last whole sample now reports success and delivers nothing. It should fail and leave the read position where it was.

The reader already leaves out tracks whose samples lie in another file. It decides this from the data references in the track's data information box. A track can also carry a "meta" box after its media box, and that box can hold a data information box of its own. Those references describe the meta's items, not the track's samples. My guess is that the parser takes the last data reference box it meets anywhere in the trak, so the meta's references override the track's. I still need to look at where the trak walk records that state. The intended rule is simple. A meta naming another file leaves a local track readable. A meta naming this file does not rescue a track whose own references point elsewhere. That track still fails with MP4_ERR_EXTERNAL_DATA. A pair of cases, one for each direction, pins both halves down.

Fragments are the larger gap. A traf without a base data offset, and without default-base-is-moof, starts where the previous traf's data ended. A trun without a data offset follows the previous trun. Getting this right means knowing how long the earlier traf's data was. That holds even when its track ID (7 here) matches nothing in the file, so its sizes are not kept anywhere else. The sizes can come from the tfhd default, from per-sample sizes in the trun, or from a trex for that track ID. I suspect the parser skips an unknown track's traf before working out its data length, or measures from the moof start. Either way, the video's offsets would shift by the 90 bytes of track 7's data. The fix belongs in the parser, not in the test fixtures.

For the fragment test I build one moof with track 7's traf first, then the video's traf with two runs of two and three samples, the second run without an offset. The moof has to be built twice, because the run offsets depend on its own size. I cover track 7's sizes in all three ways with the implicit base. Then I add three explicit alternatives: a data offset of zero, default-base-is-moof with an offset past the 90 bytes, and a 64-bit base data offset. Each case runs with one handle and by kind. For every packet the test checks the offset, the length, the bytes themselves and the time, in steps of 40 ms. Comparing the bytes matters because the data pattern varies per sample, so a shift of whole samples would not go unnoticed.

The cut fragment announces 4088 key-frame samples, but the file holds only eight and part of a ninth. The sample count has to stay bounded by the file, which an existing test already asserts. The index, though, seems to let a seek land on a sample the file cannot deliver. In that case the seek returns 0 and the next read gets nothing. The seek should fail as a seek past the last sample does, with MP4_ERR_SEEK. Failing is better than clamping silently here, because a failed seek leaves the read position where it was.

The edge cases I want covered are a target far beyond the end (40000) and one just past the eighth sample (320). After both fail, the next read must still give 80 ms, the third sample. A seek to 280 ms must land on the eighth sample and deliver 50 bytes. The read after that must fail, because the ninth sample is not whole.

The same "seek reported success, delivered nothing" fault appears in unfragmented files cut inside a key frame, and a companion test in the read suite covers the EOF policies there. Both fixes probably share a check that a sample lies wholly within the file before it becomes a seek target.